The scripted GUI driver cannot pick the paper size now that the print dialog has its own paper size pop-up. A script line like "ppd PageSize A4" fails because no plug-in panel shows PageSize. Scripts such as the trimmer case need to set the paper size through the dialog, the way a person would.

Today pickPPDChoice asks the dialog host for the panel that shows the PPD key, and it fails straight away if there is none. After that it switches the panel list and looks for the control inside the panel area. The dialog is gaining a paper size combo box that is not on any panel, so PageSize will never be found through a panel. The combo box carries an "identifier" property of "PageSize", the same way panel controls do, and each item's data is the choice keyword. That lets me find it with WidgetWithIdentifier on the dialog itself, call findData with the choice, and select it through PickInList. PickInList should fire the activated path, and that path marks the choice on the host.

This fallback runs only when no panel claims the key, so keys that panels show keep their current handling. If the widget is not a QComboBox, or the choice is not among the items, the failure message becomes "no panel or pop-up shows …". The window cases should cover a run like the trimmer one that starts with "ppd PageSize A4" and still prints the expected ticket.